Library fonts can only be opened today when they are plain single-font files. A TrueType collection (.ttc), which packs several faces into one file, is refused because its start is not an offset table. Users want to pick a face of a collection by its index and use it like any other library font, including building EUDC files from it. Asking for a face the file does not hold, or opening a collection whose header is cut off or points past the end of the file, should fail with a clear reason and never read outside the file.

Right now ScanTableDirectory always reads the offset table at file offset 0. It checks that the file holds kOffsetTableSize bytes, reads numTables, and works out how many whole table records fit in what is left of the file. It then reads those records from kOffsetTableSize onward. FontFile::ReadTables also reads the offset table at 0 and compares it with kSfntVersion. A collection starts with 'ttcf', so it fails with "no TrueType offset table". In a collection, each face's table offsets count from the start of the file. That means once the face's offset table is found, everything else reads the same way it does for a single font.

So I want the directory scan to take a starting position, `at`, that defaults to 0 so existing callers keep working. Every bound has to move with it. The guard has to be subtraction-based: at > fileLength || fileLength - at < kOffsetTableSize. That way a large `at` cannot overflow or wrap. The room for records becomes (fileLength - at - kOffsetTableSize) / kTableRecordSize, and the records are read from at + kOffsetTableSize. I could have FontFile add the offset to every read itself, but that spreads the arithmetic around. Since table offsets in a collection are absolute, only the offset table's position changes, and a parameter on the scan keeps that change in one place.

Locating the face gets its own function, FindFaceDirectory. It reads the 12-byte header: 'ttcf', the version, and numFonts at byte 8. If the file is too short for that header or does not start with the tag, it is one face at offset 0 with faceCount 1, and any index other than 0 is NoSuchFace. Whether that lone face is really a font is left to ScanTableDirectory. In a collection, an index at or above numFonts is NoSuchFace. The 4-byte entry sits at 12 + 4·faceIndex, computed in 64 bits. If it runs past the file, that is DamagedHeader. The offset it gives must leave room for a whole offset table inside the file, or that is DamagedHeader too. A failed read of the entry is ReadError. faceCount is set before the face-index check so the error message can say how many faces the file holds.

FontFile needs a face index on Open and has to store faceIndex_ and faceCount_, including in the move assignment. ReadTables maps each status to a FontFileError with its own text, and it reads the sfnt version at face.offset rather than 0. The header declares the new struct and the tag constant. While I am in that function I also want to locate the optional post table.

The fuzz target should try the first few faces and the one just past the last. It should require that only an index below the face count opens, and that FaceIndex() reports the face that was asked for. The existing checks still need to hold for each face: reads stay inside the file, and copied glyphs keep their bytes.